Case-insensitive comparison of header names, tags and extensions, and the check for HTTP token characters, currently depend on the process's C locale. If an embedding application sets a non-default locale, bytes outside ASCII could be folded or treated as letters. These checks should follow plain ASCII rules no matter what locale is active.

Right now equalIgnoringCase folds both sides through std::tolower, and isTokenCharacter accepts anything std::isalnum reports as alphanumeric. Both come from cctype and consult the global C locale. In the "C" locale that is just ASCII. Under another single-byte locale, though, high bytes can count as letters, or two different bytes can fold to the same value. A header name or token containing such bytes would then compare equal when it should not, or be accepted as a token character, and the outcome would depend on whoever last called setlocale. The grammar for these names is ASCII-only, so the locale should play no part.

I'll add a small asciiLower helper that maps only 'A' through 'Z' and passes every other byte through unchanged. equalIgnoringCase then compares with it. isTokenCharacter checks letter ranges on the folded character and digits explicitly, and keeps the existing punctuation set. With that, cctype is no longer needed in this file. Other users of tolower or isalnum elsewhere probably deserve the same look. Tests should cover mixed-case ASCII matching, bytes of 0x80 and above being rejected as token characters, and high bytes never being folded.